An SMD animation whose numbers are too long to fit in a float should still load. Such a value should be taken as infinity, as it stands, and the reader should warn once per file, at the first such value, naming the file, the offset and the field. This matches how other formats treat non-finite floats.

I still need to check what the SMD reader does today when a number overflows a float. It probably refuses the file, or it takes the value without a word. Neither fits the rule the hostile-file tests hold other readers to: a non-finite float is kept, and the file warns once, naming the first one. The warning has to be tracked per file, not per value. If it were per value, a bone line full of overflows would flood stderr. The offset I report is where the frame line starts, which is 16 here, so I need to confirm that the parser's offset points there. The field name, "bone position y", has to come from whichever column overflowed first.

The test builds a frame where y is forty nines, a rotation is the negative of that, and a second bone line has the same overflow in x. That makes three infinities, and only one warning should follow. Reading a clean file afterwards under the same stderr capture checks that the clean file adds no warning of its own. The test also pins the read value to positive infinity, which needs <limits>.